When a parameter set is loaded from the sensor or from a file, some values can lie outside what the panel controls accept. A slider stops at its end, a selector has no item for the code, and the group switch only knows on and off. The panel then silently shows a different value, and the next SEND writes that value. The operator should get one message listing each loaded value that was limited, by its familiar name, with the loaded and the shown value.

This file holds kPanelParams, the thirteen parameter-panel controls paired with their variables, in read/write order. It sits in an anonymous namespace, so only this file can walk it, and it carries no operator-facing name. After a load, RefreshAfterLoad pushes the variables into the controls with SetPanelValues. A control clamps or ignores anything out of range, and nothing ever compares what it shows with what was loaded. MAXCOL-No. is already cut to 31 on load, and that cut is silent as well.

I want the refresh code in another file to read each control back after SetPanelValues, before the modes force their own values, and report any difference. To do that it must iterate the same table. I move the PanelParam struct and an extern declaration into the header and give each entry a name: "POWER", "MAXCOL-No.", "DYN WIN LO" and so on, the labels the operator knows. The table definition leaves the anonymous namespace so it gets external linkage. refreshAfterLoad stays file-local. A second, parallel list of names in the refresh code would drift out of step with this table, which is why I keep one table.

There are some edge cases. MAXCOL-No. is cut before the panel sees it, so the loaded word has to be passed in separately. TRIGGER must be skipped when the exteach/trigger conflict is reported on its own. The group switch is checked apart from the table. A test should load a file with POWER 60000, AVERAGE 60000, MAXCOL-No. 45, CALCMODE 9 and groups 5. It should expect notes for all of them except AVERAGE, which its field can hold, and expect the variables to hold the limited values after GetPanelValues.